On Windows the server is going to be built as a desktop program with its own native window. Such a program starts with no console. Today `--help`, `--version` and `--headless` would write nowhere and Ctrl+C could not stop a headless run. Output should reach the console the program was started from, and Ctrl+C should keep working.

This platform header already declares StandardInputIsTerminal and DisplayAvailable, and main already calls HoldStopRequests before any thread starts. The headless path stops on Ctrl+C in its console. A Windows desktop-subsystem program starts detached from any console, so its standard streams lead nowhere and Ctrl+C never reaches the stop request. I want three declarations here. StandardOutputRedirected tells whether output goes to a file or a pipe, which is different from "nowhere". UseParentConsole attaches to the starting program's console, if there is one, and is the first call in main. HoldConsole is for the headless path and falls back to a hidden console of the program's own.

Streams that are already redirected must keep their targets. Only the ones leading nowhere get pointed at the console. If there is no parent console, UseParentConsole does nothing. HoldConsole then makes sure a console exists, so that whoever started the program can still raise Ctrl+C there. On other systems both functions do nothing. Tests should pin down that redirected output survives the attachment and that the non-Windows builds stay unchanged.